CountScans walks the coded data of a JPEG one byte at a time, which is slow on large images with long scans. Make that scan faster, while the byte totals it reports in work.Bytes and the marker handling stay exactly the same.

The loop now handles every byte that does not start a marker one at a time. It adds 1 to work.Bytes when coded is set and steps i forward by one. In entropy-coded data nearly every byte takes this path, so the cost is one branch per byte. The only things that can end such a run are a 0xFF followed by a byte that IsMarker accepts, or the end of the data. So I can use std::memchr to jump straight to the next 0xFF, add the whole gap when coded is set, and leave i on that 0xFF so the marker check runs again. That keeps the same per-byte accounting without a per-byte loop, and memchr is usually vectorised. The file probably needs <cstring> included, which I still need to check.

The edge cases matter. If data[i] is itself 0xFF but is not a marker, I must step forward by exactly one byte. This covers a stuffed 0xFF00, fill bytes, or a 0xFF in the last position, and searching from i would just find the same byte again. If no 0xFF remains, the jump goes to size. A test should check that the totals and the markers found match the old byte-by-byte behaviour on these inputs:
- scans with stuffed bytes
- runs of 0xFF fill bytes
- a trailing lone 0xFF
- data with no 0xFF at all
- non-coded regions, where nothing should be counted.